When the predicted pose is uncertain, say after coasting or a fast move, most gates in the gate-numbering step grow wider than the limit it allows. Those rays are left undecided, and the tracker cannot number enough of them to hold the prediction. It then falls back or loses the frame, even though a few rays may still have gates narrow enough to hold only a handful of markers. The tracker should be able to list the most plausible markers for the narrowest gates, so that it can try them as hypotheses instead of giving up.

Today `numberByGates` does all of its gating inline. For each ray it skips the ray if it is unusable or `planeHit` fails. Otherwise it builds the hit point at the marker height and takes `angular` as the square root of `ambiguityGate` times `gateVariance`. It scales that to a plane radius with `travel / max(incidence, 0.1)`. If the radius exceeds `maxGateSpacings * spacing`, the ray counts as undecided and is dropped. So when the prediction's covariance is large, nearly every ray ends up undecided, and nothing downstream learns which of those rays had the tightest gates or which markers lay inside them.

The tracker side needs a ranked set of anchors: the few rays whose gates are narrowest, each with its candidate markers ordered by plausibility. From those it can build pose hypotheses, fuse them and score them. The first job here is to have the cast-and-radius computation in one place, so that numbering and the new query cannot drift apart. I'll pull it into a small `castGate` helper that returns an optional `CastGate` holding the hit and the radius. `numberByGates` then calls it and keeps its spacing check, its circle search and its best/second logic unchanged apart from reading `gate->hit` and `gate->radius`. I could have copied the dozen lines into a second function, but the radius formula with its 0.1 incidence floor is exactly what would quietly diverge.

The new `narrowestGates` takes the predicted state, the rays, the ray noise, a width limit in spacings and a count. It derives the rotation and pose block the same way `numberByGates` does. It sets its limit from `maxSpacings * getMinMarkerDistance()`, casts every ray, and keeps the ones with a gate whose radius is at or below that width. It sorts them as (radius, index) pairs, so ties break on ray index and the order is deterministic. For each ray in that order it searches the circle on the plane and computes `rayResidual` against each marker. It keeps those whose `innovationDistance` is within `ambiguityGate`, then sorts them by d² and by marker number on ties. It returns markers rather than a single best because the caller wants to try several.

There are some edge cases. A ray whose gate contains no accepted marker is probably a stray, so it contributes nothing and does not use up the count. The loop stops on the size of the result, not on the number of rays tried. A residual that cannot be formed skips that marker only. The `gates` vector is sized to all rays, but only entries for gated rays are ever read. If fewer rays qualify than asked for, the result is simply shorter, and the caller must cope with an empty list.

Elsewhere the header needs the `GateCandidates` struct and the declaration, plus `<optional>` and `<utility>`. The tracker needs the hypothesis search, scoring by a fused cost, and a shared pose-offset function. This file may also need `<algorithm>` for `std::sort`; that include still needs a look.

Tests should pin down several things. Results come narrowest gate first. Gates wider than `maxSpacings` spacings are excluded, and so are unusable rays and rays that miss the plane. Rays with no marker within the gate are skipped without using up `count`. Each ray's markers are ordered by ascending d² and all lie within `ambiguityGate`. And `numberByGates` must give the same numbers and counts as before on a fixed scene, since its gating now runs through the shared helper.